The editor panel sources don't match the project's current formatting style. Brace spacing, constructor initializer layout and wrapped argument lists vary from file to file. I want the editor code brought into one consistent style without changing behaviour, so future diffs only show real edits.

In this header, `allEditorPanels` packs its eight `EditorPanel` values three to a line in aligned columns. The style I'm applying breaks a braced list that ends with a trailing comma into one element per line. The neighbouring files get the same treatment: spaces inside braced initializers, one member initializer per line with a leading comma, and continuation lines indented by a fixed amount rather than aligned under the opening parenthesis. I have to keep the element order and the count exactly as they are, because code iterating this array probably relies on that order. The array is declared with size 8 and still holds all eight values.

While tidying, `postShowEvent` is coming out of the flags source file. `openFromEditBar` still calls it, so I need to confirm it stays defined exactly once and reachable, probably next to its declaration in this header. Nothing else should change. The existing panel-flag tests only need reformatting, so if they build and pass as before, that shows behaviour is unchanged.